The save tests fake "another program changed the file" by writing and retrying until the modification time visibly moves. That ties them to the file's timestamps. The editor should instead judge a change by the bytes it shows and writes. A touch alone should not make it ask before saving. A real edit to a shown value should still make it ask, even when the other program puts the old times back. The test helpers need to simulate such an edit, including a change to the spell count, so both cases can be checked.

Today WriteAsAnotherProgram reads the modification time through ModifiedAt and writes at the 1-based position. It then loops for up to 200 attempts, sleeping 5 ms between them, until st_mtim differs from before. The loop exists only so that a write landing in the same clock tick as the editor's own write still looks like a change by time. That is the wrong thing to test once the editor is meant to notice changes by content. A helper that guarantees a new mtime can never show whether the editor looks at the bytes.

So I reverse the intent. I stat the file first and return false if that fails. I write in place inside its own scope, so the QFile is closed and flushed before anything else happens. Then I restore the old access and modification times with utimensat on AT_FDCWD. If the file were still open, a later flush could move mtime again, which would defeat the point. The retry loop, ModifiedAt and the QThread include all go away. The change time still moves, and the status snapshot elsewhere now seems to carry st_ctim, but the tests should not depend on that. I also add a helper that reads the spell count byte at kSpellCount from save_state_layout.h and writes its bitwise complement. The complement always differs from the original, so the write is a real change to a place the editor shows and writes. The header comment for WriteAsAnotherProgram needs to say that the times are put back.

The save test should pin down two things. With "a spell rewritten", the editor asks the changed-on-disk question. With "touched", it asks nothing, reports no errors, saves the gold and clears the mark.